When a database lives on a filesystem that keeps no locks, a journal beside it can mean either a change that stopped or a change another program is making right now, and nothing can tell the two apart. Taking it back without asking can destroy a running program's work and the database with it. I want Open Database to ask first, with No as the default. No must leave every file and the already open database untouched. If the journal is replaced while the user is reading the question, the open must refuse.

A lock that fails, including ENOLCK (no locks available), must refuse before anything is read, asked, created or written. The message must name the file, give the reason, and for ENOLCK say what the user can do. A program whose locks fail must never disturb another program's change that is in progress.

Today the share tests treat every filesystem alike when a stopped program has left a journal. The open calls expect_open_takes_back directly, so the expected behaviour is that the change is taken back silently even where the filesystem keeps no locks. The lock-error test is a single plain test with only EIO. It builds an empty database and checks three refusals: a master add refused on the journal, Open refused on the .jtx, and New refused on the .jtx. It never covers a database with a pending journal or ENOLCK, and it never shows that a failing program leaves the rest of the disk alone.

The root problem is that without locks, a journal cannot be told apart from one being written at this moment. The journal start that goes with this work accepts a lock call that reports NOT_LOCKED, so a change can run on such a filesystem. But a second program opening the database then sees a journal it cannot judge. I do not want to refuse such databases outright, because a genuinely stopped change would then never be recoverable. Taking the change back silently is wrong too. The user usually knows whether another program has the database open, so the open should ask, with No as the default. Declining must change nothing: every file, the journal included, stays as it was. The previously open database must stay open, so a declined open behaves like any other failed open.

There is a race while the question is on screen. Another program can start its own change and put a new journal at the same name. Yes then applies to a journal the user never agreed to, so the open has to notice the replacement and refuse with UNLOCKED_JOURNAL_REFUSED_TEXT, leave the files alone and leave no database open. The test simulates this with a while_asking hook that puts a journal in place by rename.

Lock failures on a filesystem that does keep locks need firmer guarantees. ENOLCK is the case of a share whose lock service is out of locks or unreachable from this computer alone. Its refusal should carry the reason plus a hint for the user, so the journal's refusal text and the open and create refusals go through lock_failure_text. Refusing has to happen before any question, read or write. Otherwise New Database over a pending journal, or a create at a fresh path, could leave debris behind. After the lock works again, the stopped change must still be taken back intact.

In the tests, I move the filling of the database and backup_of into a shared SharedDatabase fixture. OnEveryFilesystem gains an open_taking_back helper. On lockless shares it first sets up another open database, answers No, and checks the following: one question captioned with the base path, the exact question text, default No, the other database still open and the files unchanged. It then answers Yes and lets the take-back proceed. WithoutLocks filters SHARES by keeps_locks for the race test. LockErrors becomes parameterised over ENOLCK and EIO.

The tests should pin down several things. First, refusal of open, create-over and create-fresh with no asks and no changed regular file in the temporary directory. Second, the journal refusal on replace_texts, with the original comment still intact after reopening. Third, a concurrency case: a first program with working locks is paused at its 10th write while reading a 600-record generated backup. A second program whose locks fail is refused and leaves the files identical. The first then finishes, and its database equals one that read the same backup alone, with no message and no journal left.